The simulated registry helpers can read and write DWORDs and strings, can read binary values, and can write multi-strings. They cannot read 64-bit (QWORD) values, cannot write them, and cannot read multi-string values back. The new simulated service and process code needs these value kinds to keep state in the store, so the helpers should cover them.

This header declares the typed registry helpers over RegistryStore. As the header comment says, a missing value comes back as the store's error, and a value of the wrong type or size gives err::kRegistryCorrupt. Today there is ReadDword, ReadString and ReadBinary, plus WriteDword, WriteString and WriteMultiString, so a REG_MULTI_SZ can be written but not read back, and QWORDs are missing in both directions. The sim service manager and process table now keep data in the store, such as service dependents and probably 64-bit stamps or times, and they need these helpers rather than decoding raw bytes themselves.

I'll add ReadQword, ReadMultiString and WriteQword next to the existing declarations and follow the same contract. ReadQword rejects a type other than kQword or a size other than 8. ReadMultiString checks only the type and decodes the data with DecodeRegMultiString. WriteQword stores the value little-endian through LeBytes, as WriteDword does, and creates the key when missing. Tests should round-trip a QWORD and a multi-string, and should check that a wrong type, or a QWORD of the wrong size, gives kRegistryCorrupt.